Fitting a range to picked colours takes different paths depending on whether any background was picked. In the web build, object-only picks give just the fitted range text, while picks with background go through the separating search and also get its search note. The command-line fit and training each repeat this same branch. The answer should come from one place, so the web page, the command line and training agree on the range, its text and its figures, with or without background picks. Separately, the two pick-mark exports each carry their own copy of the stripe colours and marking rule, and these should not drift apart.

Today `web_picks_fit` checks how many colours were picked, then splits. When nothing is separating, it gathers the picks' RGB words into a vector, calls `fit_range`, formats the result with `range_text`, adds a newline and returns 1. Otherwise it calls `separate` and puts the `Separation`'s text plus `search_note`, returning 1 or 2 depending on `separates`. The command-line `fit` and `train_range` each hold the same fork. The command-line and training versions also parse the text back into an `HsvRange`, because the object-only path has no range struct to hand. So three callers each rebuild the choice between fitting and separating, and each fills in the missing pieces its own way.

The cause is that no single call covers both cases. I am moving to `learn_range` from `colour/learn.h`, which returns a `Learnt` with `text`, `range`, `exact`, `separates` and, going by its use in training, `figures`. With it, `web_picks_fit` shrinks to a single call: put `s.text`, a newline and `search_note(s)`, then return 1 if it separates and 2 if not. I could keep the branch and only swap the separating half, but then the object-only path would still format its text apart from everyone else, which is the drift I want to remove. The command-line `fit` and training switch to the same call. The command line still prints its inside share for object-only picks, now from `s.range` instead of a reparsed range.

There are edge cases to confirm in `learn_range`. With no background picks, it must report `separates` as true, or the web page would suddenly get return code 2 for object-only picks. It should also give the same range and text that `fit_range` plus `range_text` gave. `search_note(s)` is now appended in the object-only case too. I need to check what it says when the result is exact, probably little or nothing, so the object-only output does not gain a misleading note. The too-many-colours guard still divides `kBandPixels` by 3 only when separating, and that stays.

The second cleanup is in the mark exports. `web_pick_marks` and `web_pick_marks_view` both declare the magenta, yellow and black words and both apply the same rule. An object pick the range does not hold gets magenta stripes on `(x + y) >> 1`. A background pick it does hold gets yellow stripes on `(x - y) >> 1`. Anything else is skipped, and each mark counts toward `wrong`. I am pulling this into a static `mark_wrong(kind, holds, x, y, mark)` that writes the mark and returns whether the pick was wrong, and the loops add that bool to their count. The coordinates must stay as they are. The shown-picture export passes `sx, sy`, and the view export passes `ex + cx, vy`, so the stripes keep lining up with the view and not with the crop. The helper only writes on a wrong pick, so marks left at zero from `marks.assign` stay clear. Negative `x - y` shifts exactly as before, so the stripe phase does not change.

Beyond these, the `colour/separate.h` include gives way to `colour/learn.h`. Other headers move in the neighbouring files, but this file only needs the one swap. `range_text` and `fit_range` should no longer be used here, and I need to check whether anything else in the file still pulls them in.

A test should pin down a few things. Object-only picks through `picks_fit` should return 1 and give the same range text as the command-line fit on the same colours. Picks with background should keep their 1 or 2 return and their note. `pick_marks` and `pick_marks_view` should return the same wrong counts and write identical pixel words, in both stripe directions, as before.